When a message box has short text and a single OK button, it opens too narrow to show its whole title, and the title bar cuts it off (for example, "Kelo Err" followed by "..."). The box should always be wide enough to show the full title next to the title bar's buttons.

Right now QtMessageBox::Show builds a QMessageBox with no icon, the text, one Ok button and the title, then calls exec. Qt sizes the box from its contents only. A short message with one button makes a narrow window, and the window manager then truncates the title. Qt provides no reliable minimum width for QMessageBox, and setMinimumWidth is usually overridden by its own layout. Instead, I'll add a spacer to the bottom row of the box's QGridLayout, spanning all columns, so the layout itself asks for the width. I'll guard this with qobject_cast in case the layout is not a grid.

The width rule is a pure constexpr function in the header, so it can be tested without a display. It returns twice the title's advance width in the box's font plus 150, and never less than 240. The doubling allows for title-bar fonts that are often larger than the dialog font, and the 150 leaves room for the title-bar buttons. Tests should check that the floor holds for an empty or short title and that the value grows linearly once the title gets longer. This matters more now that the application font is set globally and Japanese translations load, since titles get wider.